When the agent reports a server certificate (subject and issuer), any name containing non-ASCII characters, such as a Korean organisation name, shows up as a run of backslash-hex escapes instead of readable text. Operators at Korean sites therefore cannot tell which certificate is meant. Names should show every character as itself. Control characters must still appear escaped, and existing escapes such as an escaped backslash or quote must be left alone. The same should hold wherever the agent names a certificate, including when it refuses a broker's certificate.

Today `ReadServerCertificate` copies whatever follows "Subject:" and "Issuer:" in libcurl's certinfo straight into `read.subject` and `read.issuer`. libcurl hands these over in OpenSSL's escaped form: each byte of a multi-byte character becomes "\XX", a backslash becomes "\\", a control character becomes something like "\0A". So a UTF-8 organisation name arrives as hex soup. I'll add a small unescaping step, `CertificateNameText`, and run both names through it.

The step walks the string once. A backslash followed by two hex digits whose value is 0x80 or higher becomes that raw byte. Any other backslash is copied together with the character after it, which is what keeps "\\ED" from being misread as an escaped byte. A trailing backslash is kept as it is. High bytes alone can still form broken UTF-8, for example a character cut short, so the result goes through `DecodeWireText`, which probably turns invalid sequences into replacement characters rather than passing them on. Decoding only bytes of 0x80 and up keeps control-character escapes readable, and it avoids building a general escape parser that would have to undo every OpenSSL escape.

The OpenSSL verify callback has its own path. It uses `X509_NAME_oneline` into a fixed 256-byte buffer, which escapes high bytes too. It should print the name with `X509_NAME_print_ex` in one-line form without `ASN1_STRFLGS_ESC_MSB`, then decode it, so both paths give "O = …, CN = …". Tests should pin down the Korean case, plain ASCII, an escaped backslash before hex digits, a control escape, an escaped quote, a truncated character and a trailing backslash. The test certificates should carry a Korean organisation so that the refusal messages are checked end to end.